Testers can't watch a recording in Chromium. The test record labels the movie as "video/quicktime", so the browser downloads it instead of playing it. The record also gives no shareable link to a player that shows the recording beside the step notes, which a tester could paste into a bug report. Projects that set an issueUrl in the seed should report that tracker address to signed-in members, so the client can open a pre-filled bug report.

Today test_from_row builds the recording object only when the file column (index 9) is set. It holds the file's address, a hard-coded "video/quicktime" content type and the size, and it reads the test id only after that object is built. projects_of_member selects id, slug, name and staging_url and returns each project with stagingUrl made absolute. Chromium refuses to play that content type, even though these H.264 QuickTime movies play fine when served as MP4.

I'll take the content type from one shared value so the upload handler and the record agree, instead of changing the string here and leaving the upload kind out of step. I'll also add a playerUrl built from the test id. That means reading the id before the recording object is built. When a test has no recording, it still gets a null recording and no player link.

For projects, I'll select issue_url and set issueUrl only when the column is non-null, so projects without a tracker keep their current shape rather than gaining a null field. I won't run it through absolute_address: seed loading will only accept http or https addresses that contain {title} or {body}. This needs an issue_url column on projects, seed parsing, and the player-link helper header, and the migration still needs a look. Tests should check that the recording's contentType is "video/mp4" with a playerUrl, that issueUrl appears only for seeded projects, and that a bad seed address is refused whole.